Several test and tool programs each carry their own copy of a do-nothing kit::Host subclass. Every one of them stubs the same virtual methods with empty bodies. Each time the Host interface changes, all these copies have to be edited. I want one shared do-nothing host that tools, fuzzers, benches and test hosts can use or extend.

Right now the test helper QuietHost in kittest derives straight from kit::Host. It overrides every pure method: Facts, WaitRetrace, TimeOfDayHundredths, Tone and Note do real recording work. Poll, DisplayModeChanged and Text are empty, and RunCommand returns CommandOutcome::Ran. The picture dumper, the fuzz harness, the PNG tool and the bench host repeat those same empty bodies. I plan a kit::NullHost in platform/null_host.h whose defaults match what these copies do: empty Facts, no-op Poll, zero time, RunCommand returning Ran. Then each user overrides only what it cares about. A shared base is better than a free helper because BenchHost still needs to override Poll, and this QuietHost still needs its recording overrides. Anything that only wants silence can use NullHost directly.

In this file I switch the base class, drop the no-op overrides and keep the recording ones. Note's default in NullHost should probably be a no-op too, because the tools never overrode it. The existing kittest tests should still pass without change, since the behaviour of these stubs stays the same. A small test could also check that a plain NullHost attaches and answers Facts with a default MachineFacts and RunCommand with Ran.